A history label too long to fit on either side of its line ends up with its start to the left of the chart's left edge. In a saved file that is acceptable, but in the on-screen chart window the text is cut off and cannot be read. The window should be able to keep such labels inside the chart, starting at the margin.

Today TChartLayout places a historic label at its line's X1 plus 0.2 of the font size. If that would run past X(lastYear_), it is placed to end at the line instead, at X1 minus 0.2 of the font size minus the label's width. With a very long label that left position goes negative, so the text starts past the left edge. Rows are then chosen by comparing LabelX with the row ends. I don't want to change the file output, where running off the edge is harmless, so I'll add a style flag, HistoricLabelsInside. When it is set, LabelX is raised to at least Margin(). The clamp has to happen before the row search so that rows are still chosen from where the label really starts.

The test uses a 150-character label at one pixel per year. Without the flag it should pin LabelX below zero. With the flag it should pin LabelX exactly at Margin() and LabelRow at 0, since a single label has a free first row.